The Subscription-State header that a transaction writes is only ever plain "active", "pending" or "terminated;reason=noresource". It never reflects the matching subscription, for example its remaining time, so peers get a less accurate picture of the subscription. The header should be written from the subscription it belongs to.

Today Transaction::writeSubscriptionState returns early unless m_subscriptionStatePresent is set. Otherwise it maps m_subscriptionState straight to text: 1 becomes active, 2 becomes terminated;reason=noresource, and 0 becomes pending. Any other value leaves the header name with an empty value. An existing comment already notes that the remaining time of the matching subscription belongs with the subscriptions. So the value should come from subscription code, not from a fixed table in the transaction.

I plan to hand the value off to a helper in the subscription module, writeSubscriptionStateValue. It takes the buffer, m_call, m_event and m_subscriptionState, so the helper can look up the subscription for this call and event. When no subscription matches, it should probably fall back to the current plain strings. The writer keeps the "Subscription-State: " prefix and the trailing CRLF.

Around this, CallData has to hold subscriptions. It needs to run their timers from handleTimers, treat them in safeToDestroy, and destroy them on reset and in destroyAllTransactions, because a pooled call must not keep a subscription timer alive. Transaction also gains a getEvent accessor. Tests should check that each state renders as before when no subscription matches, and that expiry details appear when one does.